The physics test file, like several other test files and a test-support header, has drifted from the project's formatting style. Some lines run past the column limit, and some wrapped argument or stream lists use uneven indentation. Trailing comments are aligned at inconsistent columns, and table-like initializer lists have been padded by hand in different ways. I want these sources brought back to what the formatter would produce, so the formatting check passes and future diffs show real edits rather than whitespace churn. No test's meaning, cases or values may change.

The physics tests contain several spots the formatter would lay out differently. The range-for over `Case` in the rolling-stop test, and the one in the cue-ball-meeting-two-balls test, both break their initializer lists at arbitrary points. The `SCOPED_TRACE` stream continuations in the cushion-invariant test and the two-balls test are indented two columns short of the `<<` they continue. The four `Ball(...)` lines in the side-spin test have their trailing comments at uneven columns. The `endCases` and `sideCases` arrays, and the long `cases` table in the side-pocket slope test, are column-padded by hand in a way the formatter would not produce. The `Ball` assignment in the head-on collision test wraps its arguments mid-list. Each of these is a whitespace issue only.

The other test files and the checker header show the same kind of drift: over-long one-line functions, long declarations, hand-aligned comment columns, and a comment paragraph rewrapped unevenly. So I am reformatting the whole test tree in one pass rather than fixing this file alone.

I could hand-edit only the lines that break the column limit, but that leaves the misaligned continuations and padded tables, which the formatter check would still flag. The only reliable fix is to run clang-format with the project's existing configuration over each affected file and keep its output as is. I will not hand-tune the tables back into their current four-per-row or three-per-row grids. The formatter packs the side-pocket cases four to a row and aligns the brace columns, and fighting that with `// clang-format off` would just create a special case to maintain. Letting it pack is acceptable because every entry keeps its order and values.

The main care point is that nothing semantic moves. Each initializer list must keep exactly the same elements in the same order. That includes the side-pocket table, whose entry count and order are unchanged, and the `endCases`/`sideCases` pairs such as `{423.02, false}` and `{423.03, true}`. `SCOPED_TRACE` messages must produce the same text, which they will, because only the whitespace between `<<` operands changes. The trailing comments ("resting", "rolling", "sliding", "draw, other sense") keep their wording.

The formatter also reflows the wrapped comment paragraph in the checker header. I should reread it afterwards to confirm the words are unchanged and still read sensibly at the wider wrap.

No new tests are needed, since behaviour is unchanged. I will run the full suite to confirm every test still compiles and passes with the same results. I will also run the formatter in check mode over the test sources and confirm it reports no further differences.